Much of the source no longer matches what our formatter produces under its current settings. Lines run past the width the style allows, long boolean chains break at arbitrary points, and access specifiers are indented inconsistently. As a result, running the formatter over the tree rewrites many files, and real changes get buried in whitespace noise. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that a formatting check can pass cleanly and later reviews show only meaningful edits.

In this file, `HttpDownload::create` builds `set` as one long chain of `curl_easy_setopt(...) == CURLE_OK` tests joined by `&&`. The chain starts on the line after `const bool set =`, and its first line packs two calls together: `CURLOPT_HEADER` and `CURLOPT_URL`. The rest follow one per line. In `HttpDownload::run`, the `ok` expression wraps so that `code >= 200 &&` ends one line and `code <= 299` sits alone on the next, which splits the range check in two. Neither layout is what the formatter now emits, so a formatting pass would rewrite both.

The cause is the style configuration, not anything in the logic. Other files in the same sweep wrap calls and `fprintf` arguments at a narrower width and indent `protected:` differently, so the settings have probably been tightened and the tree has to follow. I am taking the formatter's output as it is, rather than hand-tuning a layout I happen to like, because any hand-made layout would just be undone the next time the tool runs. For `set`, the tool keeps the first operand on the `const bool set =` line and aligns every following `&&` operand beneath it. That gives each option one line, which also makes the list easier to scan. For `ok`, it keeps `code >= 200 && code <= 299` together, which reads as a single range check.

The main thing to check is that nothing changes in meaning. The operands keep the same order, and `&&` still short-circuits from the left. So `curl_easy_perform` still runs before `curl_easy_getinfo`, and the first setopt that fails still stops the later ones. The comment about `CURLOPT_NOSIGNAL` must stay directly above the call it explains, and it does. No string, option value or comparison bound is touched: the range stays 200 to 299 inclusive.

Beyond this file, every other source and test file the formatter reaches has to be reformatted in the same sweep, so the tree is uniformly clean. A partial sweep would leave the check failing elsewhere. No new unit test is needed, since behaviour is unchanged and the existing tests should pass as before. What should pin this down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check keeps the code from drifting out of line again.